When the presets file exists but cannot be read at load time, for example because another program holds it open without sharing, the program quietly starts with no presets. The next save then overwrites the file with whatever the user builds from that empty list, and every stored preset is lost. A save in that state should be refused with a message that says why the file could not be read, and the file should be left untouched. Once a reload reads the file successfully, saving should work as before. A missing file should still count as an empty store.

Right now ReadWholeFile returns only a bool. It returns false only when CreateFileA fails. If GetFileSize fails, the file is over 4 GB, or ReadFile errors partway through, it still returns true with an empty or truncated buffer. LoadPresets treats a false return the same as "no file": it clears the presets, sets currentPreset to -1, and returns. From then on SavePresets sees an ordinary empty store, so it calls ReplaceFileContents and overwrites the real file. A sharing violation at startup is enough to destroy the user's presets on the next save or on close.

The fix starts with ReadWholeFile reporting why it failed. It will return a DWORD that is ERROR_SUCCESS or the system error. A failing GetFileSize (INVALID_FILE_SIZE together with a real last error) and a failing ReadFile both produce errors. A nonzero high part, or a size above max_size, becomes ERROR_FILE_TOO_LARGE. On any error the buffer is cleared, so part of a file can never pass for all of it. A read that returns zero bytes still just ends the loop, which covers a file that shrinks while we read it.

LoadPresets has to separate "not there" from "there but unreadable". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean a fresh start, and saving should create the file. Any other error is stored in a module-level UnreadableError. I keep the error code rather than a flag so the refusal message can quote SystemMessage for it. That tells the user the real cause, such as a sharing violation, instead of something vague. The load still ends up with an empty list and no current preset, as it does today. I considered refusing to load at all or showing a box during load, but the test expects the load to stay silent, so the check belongs at save time.

SavePresets checks UnreadableError before it writes anything. If it is set, it marks LastSaveFailed, shows the unread-file message naming the path, and returns 0, the same as a failed write. That way the close request asks whether to close anyway, and the changes stay marked unsaved. The check only applies when GetPresetsPath succeeded. When the path is too long, the existing ERROR_FILENAME_EXCED_RANGE report is still the right one. ResetPresetStore clears UnreadableError along with LastSaveFailed, and every call to LoadPresets that gets the presets path recomputes it, so a reload that succeeds lifts the block. Callers that use the 0 return and LastSaveFailed probably need no changes, but the paths for new preset and exit should get a look to confirm they treat this refusal like any other save failure.

The message text has to be exact, because the test compares it verbatim: it names the path, includes the system reason, and ends with the advice to reload. The current wording of the save-failure message stays as it is.

The test should hold the file open without sharing across a restart, then check that the store comes up empty with no current preset. Creating a new preset should show the refusal both at the automatic save and at the save offered afterwards, and the file bytes must stay unchanged. Exit should show the save question, the refusal, and then the close-anyway question; answering no keeps the window open. After the file is released, a reload should bring back both presets unmodified, and an edit followed by a save should write the expected bytes and clear the modified flag.